A level's animated sprite files are not counted against the level's load budget. Pictures, XML files, strokes, drawings and drawing surfaces are all bounded, but the animations and frames a sprite file makes are not. A level whose files are no longer kept can therefore make them again on every hide and show, and the memory this takes has no limit. I want a level's sprite animations and frames bounded per load. A sprite that would pass the bound should not be made, and the level should log one warning naming itself. Ordinary levels must behave as before.

Today LevelBudget() builds a static ceng::CLoadBudget from level_budget_bytes, level_stroke_px, level_drawings and level_surface_bytes. Nothing in it counts animations. Sprites of one element share their animations through ceng::CAnimationSet, so the cost is normally paid once per load. The trouble comes when the level's XML files are dropped, for instance after they pass their bound. Then every show after the hide timeout reads the file again and builds fresh animations, and nothing stops it.

I'll add a fifth bound, level_animation_parts, set at 20000. The comment explains the figure: the game's own sprite files are tiny, and 20000 is roughly what the byte budget would let a level's parse hold anyway, about 2.4 MiB. CLoadBudget gets a matching optional constructor argument that defaults to unbounded, so other budgets keep working unchanged. It also gets ChargeAnimations, GetAnimationParts and a free function, LoadBudgetAllowsAnimations, that the sprite read calls before it keeps what it made.

The level's construction also needs one home. Rather than repeat the five constants wherever a load builds its budget, I'll add NewLevelBudget(). It returns a fresh budget owned by nobody, which a load can charge before that budget becomes LevelBudget(). The static inside LevelBudget() will be initialised from it too. I still need to check which load paths currently build budgets themselves. Charging happens only when animations are actually made, so kept ones are free.

The test should cover a file whose animation is a quarter of the bound, shown by three elements. It should check that:
- the load charges exactly that quarter once.
- repeated hide and show cycles add nothing while the files are kept.
- after resetting LevelXmlFiles(), three more shows succeed and the following ones fail.
- the total ends at the bound and exactly one warning is logged.
- the other elements are left untouched.